The RTF exporter makes two passes over the document: one collects properties and one writes the output. Each pass's listener has its own copy of the same strux handling (closing spans, blocks and sections, then opening a section or paragraph) and of the same do-nothing change/insertStrux/signal stubs. The copies can drift apart. The two walks should share a single definition of this logic, and exported output should not change.

Right now s_RTF_ListenerGetProps and s_RTF_ListenerWriteDoc each derive directly from PL_Listener. Each one implements populateStrux with the same switch on getStruxType. For STRUX_SECTION it closes the span, the block and the section. For STRUX_BLOCK it closes the span and the block. Any other strux type returns UT_FALSE. The only difference between the two is the opening step. GetProps records m_bInSection/m_apiThisSection or m_bInBlock/m_apiThisBlock. WriteDoc calls _rtf_open_section or _rtf_open_block. Both classes also have identical stubs for change, insertStrux and signal that return UT_FALSE.

I'll put these into a shared base, s_RTF_Listener, declared in ie_exp_RTF.h. The switch and the stubs get defined once in the exporter source, which now needs px_CR_Strux.h. The close and open steps become protected virtual hooks. Each subclass overrides _openSection, _openBlock, _closeSpan, _closeBlock and _closeSection. Its existing private close methods move to protected and become overrides. I prefer hooks to a flag or a callback because each pass already has its own close logic, and virtual dispatch keeps that logic where it is. Both headers now include ie_exp_RTF.h in place of the forward declaration. The order of the close calls must stay exactly as it is, and the default branch must still return UT_FALSE. A test should export a document with several sections and paragraphs and check that the RTF output is byte-for-byte the same as before.